The shared Qt test helpers read longer than they need to. The event-pumping wait and the fake tray's notification methods spell out simple checks in several branches, and the session-bus comment names a detail that belongs in QtTestMain.cpp. I want them compact and easy to scan, with tests passing exactly as before, because every Qt test leans on these helpers.

Right now processEventsUntil loops while `done()` is false. Inside the loop it returns false once the QDeadlineTimer has expired, otherwise it pumps events for up to 10 ms, and it returns true when the loop exits. I can fold the deadline into the loop condition and return `done()` at the end. That keeps the result for every caller, with two small differences. The predicate is now evaluated once more on success. And if it turns true exactly as the deadline passes, it is reported as true instead of false. Both only matter for a predicate with side effects, and the ones I know of, like `!late.empty()` in the clipboard test, have none. In the fake tray, `set` and `hostLeft` each guard an optional callback. A conditional expression with a `void()` arm does that in one line each and still skips an empty `onChange` or `onHostLeft`.

The session-bus comment only needs to say that the process owns its bus and to point to QtTestMain.cpp. The clipboard test can also get simpler. It can collect late writes into one string instead of a vector, and it can drop the `<string>`/`<vector>` includes and the anonymous namespace. Its `processEventsUntil` call and its check on the exact text should still pass. The existing tray tests should keep covering the null-callback and set-callback paths.